The code-page detector still picks wrong pages for text whose letters turn into symbols in the wrong reading. Polish "Przeglądam" read in the wrong page becomes "Przegl±dam", and "República" can become "Rep·blica". A symbol standing alone between two letters is almost never real text, yet today such readings cost little. A code sign such as © or § is even counted as punctuation when it sits between ASCII letters. Readings that put stray symbols inside words should weigh clearly worse. Real in-word marks that a language uses, such as apostrophes, hyphens, non-breaking spaces and Catalan's middle dot, must not be penalised.

Today `PreparedText` walks the text and marks a character as `alone` when the classes on both sides are below `kFirstNonAsciiClass`. It marks it as a `sign` when it is also one of `kCodeSigns`, and then counts it with the `kPunctuation` shape in the transitions. `Weigh` then scores each non-ASCII place from the model. Its only context corrections are the lone half-width kana and the Cyrillic letter beside ASCII (`kMixedWord`). Nothing there knows that a narrow symbol has a letter on each side, which is exactly what a mis-decoded accented letter looks like. Worse, the code-sign rule treats "©" between two ASCII letters as ordinary code punctuation, so a wrong page gets it almost for free.

I'll record the fact once in the preparation. `inWord` is true when `IsAlphabet` holds for both the previous and the next class, and it is stored on each `Place`, so the header's struct gains a field. The code-sign shortcut then requires `!inWord`: a sign is code only by ASCII and not inside a word. In `Weigh`, a character of the narrow-symbol class (`kSymbol`, 9) that stands in a word loses `kSignInWord` bits, 10, unless the model lists it as a joiner. The figure comes from the comment's count: 76 of 102,545 non-joiner signs stood inside words, about 2^-10.4.

I could instead let the language models learn this from the transition counts. But the transitions see only the class before and after, one side at a time, and the both-sides pattern is what matters. The per-model weights also cannot separate "symbol between letters" from "symbol after a letter". A flat correction keeps it explicit and tunable.

The joiners need care. Each family uses different in-word marks: cyrillic has U+00A0, U+2013, U+2019 and U+2261; central has U+00A0, U+00B4, U+2013, U+2019 and U+202F; baltic has the middle dot; western has the longest set, from U+00A6 to U+2019. They are keyed by `m.name` through `strcmp`. A model not in the table has no joiners, so every in-word symbol costs it the 10 bits, and I should check that no such model relies on one. Only `kSymbol` is affected, so letters and other classes are untouched. The sign change also shifts transitions for code signs inside words, which may move some existing scores.

Tests should check four things. A Polish sample decoded in the wrong page ("Przegl±dam") now loses to the right page. Catalan "l·l" under the western model keeps its weight. Apostrophes and non-breaking spaces inside words are not penalised. A © between ASCII letters is no longer counted as punctuation, while one standing by a space still is.